When a multi-tag MDX file is opened and built through the registry, the FIRST tag does not iterate in true key order, and the test currently accepts that wrong order. Each tag should order records strictly by its own key, so lookups and ordered scans on any tag are correct.

The fixture behind OpenPeople gives records A, B and C the first names Z, Y and X. Ordering by FIRST should therefore give C, B, A. The test instead expects C, A, B, which would match a sort on the first key value followed by record or LAST order. That points to the build path probably not sorting the non-primary tag fully by its own key, perhaps because it shares state or ordering with the first tag built. I need to look at how the registry builds each tag in a multi-tag file and make sure every tag gets its own key extraction and a complete sort.

The LAST expectation of A, B, C stays as it is. The FIRST expectation becomes C, B, A, with a short note of the X, Y, Z keys so the reason for the order is clear. With that, the test checks that the two tags in the same file come out in independent, different orders. A correct LAST order alone would not prove that each tag is built separately.